The diameter page and the velocity page each carry their own helpers for laying out captions and controls. They build the same kind of labels in slightly different ways, and the two copies drift apart. I want both pages, including the diameter input group, to use one shared set of page-building helpers. Captions and controls should then be built and styled the same way everywhere, and a later fix to how labels look should reach every page at once. The diameter captions must keep their current text, positions, wrapping, and the smaller font on the density caption.

The diameter input group builds its captions through the diameter-only layout header. Each addCaption call passes a small aggregate of caption text, geometry, an optional wrap flag, and on the density caption a point size of 7. The velocity page has its own header with a different addCaption. That one takes an object name, a QString, a QRect and a CaptionSize. The new shared version fills the label white, forces black WindowText so the navy colour from the group box does not reach the caption, and turns on word wrap only for FixedWrapped. Having two helpers with the same name but different rules is the real problem, so I am moving everything onto one shared header in pages/.

I am keeping the velocity-style signature as the common one, with two cuts. The object-name parameter goes away. Only the velocity page's addResultField used it, and it can call setObjectName on the returned label. The font-size slot from the diameter aggregate also goes away, because only the density caption needed it. For that caption I call setFont(pageFont(7)) on the returned QLabel. That keeps the signature small instead of adding an argument almost nobody passes.

Mapping the calls is mostly mechanical. The caption strings are const char* UTF-8 literals, so each call wraps its text in QString::fromUtf8. Calls without the wrap flag become CaptionSize::Fixed, and calls with true become FixedWrapped. I don't use FitText here, because these captions depend on their exact rectangles, and the shared addCaption only calls setGeometry for the Fixed sizes. allowableLossUnit still keeps the returned pointer, since later code probably relabels it when the pressure category changes. The diameter result group and the diameter page need the same include swap and call rewrite. The diameter page drops its local kCream, which probably now comes from the shared header and still needs checking. The velocity page now includes QLabel directly, because it no longer gets it indirectly.

A test should check that each diameter caption keeps its text and rectangle. It should check that word wrap is on only for the wrapped captions. It should check that the density caption uses point size 7 while the other captions get the shared defaults. Captions inside group boxes should report black WindowText. On the velocity page, the result captions should still carry their "…Caption" object names.